In the letter listing, a member's name that is too long for its box, even at six points, gets shortened, and a blocked e-mail's "*" has to stay visible after the "…". A last name padded with blanks, as the fixed-width import leaves it, should print at the designed size when its letters fit, because blanks draw nothing. A blocked padded name should show its "*" right after the last letter, not after a run of spaces. The printed and exported PDF text must match exactly what the reader sees.

The report engine already handles a value wider than its box. It first prints it smaller, and only below six points does it shorten with "…". Its generic test has a case where a trailing mark survives shortening. What that test does not cover is a value ending in blanks. The width check there measures the whole text, so trailing spaces from a padded column probably count as width. A padded value whose letters fit would then be shrunk for no visible reason. I plan to widen that engine test with padded cases: one where the letters fit and the value prints as designed, and one a little short of room where it prints smaller but whole. I will also compare only the shown width, meaning the text without its trailing blanks, against the box.

The letter listing is where this matters in practice. The name item (QRDBText1) prints first name, a space, the last name, and a "*" when EMAILBLOCK is set. LASTNAME comes from MEMBERSIMPORT, which can hold 50 characters padded with blanks. For a blocked member, appending the mark after the padding would put "*" after the spaces. Shortening could then keep the blanks instead of the letters, or leave the mark far from the name. So a blocked padded name should read "Jane BROWN*", with the mark after the last letter. A padded name without a block can keep its blanks, since they draw nothing and should not change its size.

I prefer fixing this in the engine's measuring over trimming every field at the form or the import. Any padded column on any form gets the same treatment. Only the placement of the mark is a form-level concern, because the form is what joins the name and the "*".

There are two edge cases. The first is a name whose letters really are too long: a 42-character first name plus a 50-character last name. At six points it still has to be shortened. The result must end in "…*" for a blocked member and in a bare "…" otherwise. It must contain exactly one "*", and the kept start must be a real prefix of the full name. The second edge case is making sure the mark is not counted or emitted twice when the engine keeps it.

The new form test updates member 1001 or 1002 for each case and runs LettersThisEvent for the par stableford letter. It then finds the name item on the rendered pages. It pins the font size: 6 points for the long names and 9 for the padded ones. It checks that the drawn text's right edge stays within the box, within 0.01. For the shortened cases it checks the ending, the prefix (longer than 30 characters so the shortening is not too eager), and the mark count. For the padded cases it compares the exact printed text.

Finally, the printed text has to survive export. The test exports each report to PDF and checks that pdftotext's raw output contains the same string, mark included. When TIVRA_REPORT_PDFS is set, it writes the PDFs there under named files so they can be inspected by eye.